The board's screen-reader names, crate names and settings-store messages each choose between English and German through a language number that is passed around and checked by hand. Adding a third language would mean editing every such spot. Everything spoken or shown should instead follow the translation that is installed, so new languages need no code changes.

Today BoardAccessibility::Source carries a `language` callback, where 1 means German and anything else means English. PartInterface::text reads it through language() and hands it to a local `say` helper. That helper picks between two hard-coded strings. The English strings are already marked with QT_TRANSLATE_NOOP in context "Board", so the German copy only duplicates what a translation file should supply. I drop the callback and the accessor, and call QCoreApplication::translate("Board", …) directly. crateName loses its language argument, and storeMessage and showStoreMessage lose theirs too, so callers building a Source or passing a language need updating. I considered keeping the number and mapping it to a translator, but that keeps two sources of truth.

languageChanged() still matters. The installed translation changes at runtime, so the names must be re-announced. Its comment should say that the translation changed, not the number. Tests should pin down two things. The full store message must be German while stored language 1 is installed and English for 0 and 2. The screen-reader test should expect English names when no translation is installed.